In the IsModuleInterpreted test, the table of cases packs two entries onto some lines and one onto others. That makes the table hard to scan and makes later edits noisy. Each case should sit on its own line, with every value left as it is.

The `cases` array in the FollowsMaskParameterCountAndSwitch test holds `Case` entries. Each entry is a mask, a parameter count, a string, a switch value and an expected `interpreted` result. Some lines carry two entries, padded with spaces so they line up in columns. Others, like the `INTERPRET_ALWAYS, 9` row and the final `0x00` row, stand alone. Most likely a formatter bin-packed the initializer list. The result is that adding or removing one case changes unrelated lines.

I'll give every case its own line and keep the trailing comma so the formatter keeps that layout. I could add clang-format off markers instead, but that is heavier than needed. The values, their order and the loop that checks them stay exactly as they are. The table should still list the same cases with the same expected results, so no test behavior changes. No new test is needed, because this is purely a layout change.